The debug output sink is not serialised. Any thread can call debugOutput: the engine's timer thread, the image loader and the editor's thread all log. Two of them can end up in the installed sink at the same moment. Sinks are plain functions that append to a buffer, so concurrent calls corrupt what they collect. Swapping the sink can also return while another thread is still inside the old one, so a test or tool cannot safely read what the old sink gathered. The sink should be entered by one thread at a time, and replacing it should only happen between calls.

Right now debugOutput loads g_sink atomically and, if the sink is set, calls it straight away. setDebugOutputSink only stores the new pointer. The atomic keeps the pointer itself consistent, but nothing stops two threads from running the sink together. Nothing stops setDebugOutputSink from returning while a call to the previous sink is still running either. Capturing sinks in tests append to ordinary buffers, so overlapping calls corrupt them. A caller that sets the sink back to null and then reads its buffer may read while another thread is still writing.

I'll add a file-scope mutex, g_sinkMutex. debugOutput takes it around the call to the sink, and setDebugOutputSink takes it around the store. That closes both holes: callers are serialised, and a replacement waits for any call in progress to finish. I still want the no-sink path free of locking, because a plug-in in a host runs without a sink and shouldn't pay for a mutex on every line. So debugOutput first checks g_sink without the lock, takes the lock only if a sink is present, and reloads inside the lock. If the sink was cleared in between, it falls through to the stderr path. An alternative is to make each sink responsible for its own locking, but that still doesn't give setDebugOutputSink its "no call to the old sink is still running" guarantee. A reader-writer scheme is also possible, but sinks would still need mutual exclusion among themselves, so a plain mutex is simpler. Because the mutex is not recursive, a sink must not log itself. I'll say so in the header comment along with the new guarantees, and check whether any existing sink calls debugOutput.

The test needs a sink that blocks while inside and records the highest number of threads inside at once. One thread enters and is held there. A second thread logs, and a bounded wait must not observe two threads inside. A third thread replaces the sink, and a bounded wait must not see the swap complete while the first call is held. After release, all threads join, the maximum must be 1, and the swap must have happened. Waits for things that must not happen get a bounded timeout. The wait for the first thread to enter the sink gets the same bounded timeout; only the joins wait without limit.